Three problems remain in the main window. While a device reply wait is running, the transparent send button, the AT command field and the socket buttons stay active, so bytes sent then can land inside the awaited reply. When a request is refused because the engine is busy, the result area never says so. Closing the main window leaves the command and file-test tool windows open, which keeps the application running. The password field in the log panel should also echo asterisks, as other password fields do.

lockDuringWaits builds a BusyLock from a fixed set of widgets: the port and connection controls plus the tab bar, and the menu actions. The lock follows ExchangeEngine::busyChanged. The transparent page's send button, the modem page's AT command edit and the control page's socket buttons (create, connect, disconnect, close, send, receive) are not in that set. Each of them writes to the link, and during a wait those bytes would be mixed into the reply being gathered. So I add them to the widget list. Disabling them is better than refusing the action after it is clicked, because the user can see they are unavailable. I still connect the engine's refused signal to setResultText. Anything that reaches the engine while it is busy then reports the busy text in the result area, not only in the log.

closeEvent calls m_session.state.requestClose(), which ends every wait, and then accepts. commandWindow and fileTestWindow are separate top-level windows and stay open after that, so the application does not quit. I close each one, checking for null first because they may never have been created. A test should open both tool windows, close the main window, and check that both are gone and that a wait in progress ends.

For the password field I replace the raw QLineEdit::Password echo mode with UseAsteriskPasswordEcho from widgets/password_echo.h, so it looks like the other password inputs. It should stay a masked field. A check that the echo shows asterisks is enough.